A save of carved files can report success while losing data. If the destination fills up or fails partway through a file, the save stops with a bare error message that names no file. In a plain save, a half-written file is left under its real name. When an archive cannot be finished, it stays on disk unreadable and is still listed as written. Nothing says which files were saved, which failed and why. Saving onto the disk being recovered is also allowed. I want every marked file accounted for, every failure named, and no broken output passed off as good.

Today `writeFile` opens the output file and streams the carved item into it. If `writeAll` or `close` fails, it unlinks the file only when archiving, shows a message built from `strerror` alone, and throws `AlreadyReported`, which always ends the save. In a plain save the truncated file stays under its normal name, so it looks like a good recovery. `closeArchive` calls `zipClose` and discards the result. The stream underneath is closed by minizip's default fopen callbacks, so an error flushing the last buffered bytes or the central directory never shows up. The path was already pushed onto `report_.archives`, so a zip no tool can open is still reported. Only `filesWritten` is counted, and it is incremented before the file's fate in an archive is known.

The file accounting needs to follow each file to its real end. I will give the report an account that is told the planned count at the start and then records, for each file, saved, failed with a reason, or left out by the user. A file going into an archive is not saved until the archive closes properly, so `archiveFile` records entries in a pending list (`inArchive_`). `closeArchive` then either credits all of them or fails all of them. Each path that leaves a file uncompressed must credit it: a failed `openArchive`, a failed `addToArchive`, and the too-large file the user keeps. A too-large file the user declines counts as left out, not failed. The `!archiving_` test moves into the caller so the "already uncompressed" case credits the file in one place.

To see close failures I replace the `zclose_file` callback. It flushes, then fsyncs, then fcloses, and keeps the first errno in the opener. I ignore EINVAL from fsync because some destinations probably do not support it, and that is not a loss of data. If `zipClose` or the callback fails, I remove the archive, drop its path from `report_.archives`, fail each entry with the errno text, and mark the save failed. I could try to repair the archive or keep its entries as loose files, but those files are already unlinked after `addToArchive`, so removing the archive and saying so plainly is the honest option.

For write errors, I keep whatever was written as a ".partial" file in a plain save and delete it in a compressed save. This runs through a shared helper also used by the signal cleanup in the command-line tool. A read failure of the source inside `copyCarvedItem` also needs this, and it gets its own reason. Not every write error should stop the run. A full or failing disk should, but a file too large for the destination filesystem should not, so the others still get their chance. I will put that classification in `writeErrorEndsSave` rather than here. `writeFailed_` makes the outcome Failed even when the run continues. Messages and failure records carry the path under the output folder, through `shown`.

Two hooks go into the settings. `trackOutput` is told when a file or archive is opened and closed, so a caller can set it aside if the process is killed midway. `source` lets `run` refuse a destination on the carved disk before anything is created. The command-line tool's own device check can then go, and its summary comes from the account. A user stop is recorded on the account so that files never reached are not reported as failures.

Tests should cover these cases. A simulated ENOSPC mid-file leaves "name.partial" in a plain save and nothing in a compressed one, names the file, and ends the save. An error that does not end the save lets later files finish, and the outcome is still Failed. A failing archive close removes the zip, leaves it out of the report, and fails exactly its entries. A destination on the source disk is refused before the output folder exists. Saved, failed and left-out counts add up to the planned count.